When an AVI file cannot be created, the player window quietly goes back to not recording, and the user is not told why. It should show a stop box that gives the path and the system's reason. A cancelled compressor choice should stay silent, because it is not a failure.

Today, when avi_.Create fails in RdplayerDlg::ToggleAvi, the code lets go of the engine hold and returns, and the user sees nothing. The command-line tools print only a numeric code. I want the writer's FailureReason(code) to become the one place the text comes from. The player shows it in a "Save As AVI" box with the stop icon, using the text "Cannot create the AVI file <path>:\n<reason>". A cancel of the compressor choice has its own code and must not raise a box, so I gate the box on AviFailureToTell(code). I also skip the box while the window is closing_, because a box then would block teardown. The client dialog's SaveAsAvi needs the same handling so the two windows read alike.

The player test should pin three things. A cancelled choice leaves Boxes() empty. A path inside a missing directory leaves AviRecording() false. That same path yields exactly one box with "no such file or directory" as the reason. After that, a normal recording to a valid path should still work.